The host tool's C++ sources have no consistent layout. Some functions put the opening brace on the signature line and others do not. Some `if` bodies and `case` returns sit on one line and others are split. Several statements, such as the summary `row(...)` calls and the long `<<` chains, run well past about 100 columns. The same inconsistency shows up in the host, the scenario reader, the report writer and the tests. I want one style applied mechanically across all of them, so that later diffs show only real changes and reviews stop catching on layout. Behaviour and output must not change at all.

Right now the report writer mixes styles. Functions like `exact`, `fixed`, `openout`, `span` and `massbalanceerror` open their brace on the signature line. Guards such as `if (!out) throw ...` and `if (interval > 0 && ...) continue;` sit on one line. `codemeaning` packs each `case` and its `return` together. Several statements are too long for a 100-column width, for example the mass-flow `row(...)` calls in `printsummary` and the Mach-number line. Others wrap at arbitrary points, like the CSV header chain in `writeseries` and the `std::max({...})` in `massbalanceerror`. The scenario reader's `describe` and `inrange`, the host's `loadgas` and `loadstart`, and the test helpers have the same mix.

Hand-editing this would drift again. So I'll settle the style as one mechanical rule set and run it over every source file. The rules are: function braces go on their own line, `if` bodies and `case` bodies always get their own line, and the column limit is 100. Short one-expression functions still fit on one line, so `bar` stays as it is and the test helper `scratch` collapses to a single line. Brace-initialised JSON objects that don't fit on one line are broken one pair per line. That covers the "gas", "line", "choke" and per-code objects in `writesummaryjson`, and the inlet/outlet objects. Trailing comments in the `Layout` struct get realigned to a single column.

Nothing semantic may move. I'll check a few places where a reflow could plausibly alter meaning. The first is the ternary in `printsummary` that builds "steady state, mode N (status S)". Breaking the concatenation at a different `+` keeps the same string. The second is the adjacent string literals that form the profiles CSV header. They stay adjacent, so they still concatenate at compile time. The third is the stream manipulators around the mass balance error. `std::setprecision(2)`, `std::scientific` and `std::defaultfloat` must stay in the same order relative to the value. Only the line break moves. In `writeseries` the skip-and-advance logic around `next` stays byte-for-byte the same apart from line breaks, and so does the `last` sample exception.

The JSON key order isn't affected by how the initializer lists are laid out. Each object is built from the same pairs in the same sequence. The static `meaning` table in `loadstart` is only split so each message sits on its own line. Its entries and their order are unchanged, so status indices still map to the same text.

The same formatting pass has to cover the host, the scenario reader and the test file so the whole tree is consistent. Leaving any file out would just reintroduce the mix. I'll also want to fix the formatter configuration in the project, so that the next person reformatting gets the same result rather than a different default. The exact place it lives still needs a look.

For verification, nothing new needs testing, and nothing should fail. The existing end-to-end tests run the built executable on the example scenarios and check the summary JSON and CSV output. They should pass unchanged. I'd also compare the series CSV, profiles CSV, summary JSON and printed summary from one example run before and after. I expect them to be identical, which is the real guarantee that this is layout only. A second run of the formatter should produce no further edits.